The Jieba HMM table loader reads its emit table through a general-purpose local helper that nothing else uses. It sits beside the dedicated exact-size helper for the start and trans tables, and the two look like peers when they aren't. The loader should read more plainly, without changing which files are read, their size limits, or their errors.

In MandarinJiebaHmmTables::load there are two lambdas. readExactly serves the start and trans tables, which have fixed sizes and are judged by the opened file's size before any byte is read. The other lambda, read, joins directory with a name and calls platform::FileContents::readOrThrow with a byte cap. Only the emit table uses it, with maxEmitByteCount. A one-use wrapper defined first suggests a shared reading path that doesn't exist, and it makes the size-first comment on readExactly harder to place.

I'll remove read and build the emit path inline as directory / std::string(ZoruviVovConstants::jiebaHmmEmitFile). Then I'll call readOrThrow directly with the same cap. The file name, limit and error path stay identical, and the result still goes to the constructor with start and trans. I won't fold emit into readExactly, because the emit table has only a maximum size, not an exact one. No caller changes. Existing load tests should still pass unchanged: an oversize or missing emit file should fail as before.